The device's stop state can be read in too many ways. A flag says whether the user stopped the device, and a separate time field means something only when that flag is set. A per-output query duplicates what the device report already says. The device page also re-reads every row's status text back out of the list control, into a fixed buffer, each time it sizes the columns. I want the device report to be the one place that says what is stopped and since when. The page should size its columns from the text it just wrote.

Today `fitColumns` measures the status column by looping over the list's items. For each row it copies the second cell into a 4000-character stack buffer with `LVM_GETITEMTEXTA` and takes the widest string width, starting from the header "Status". That text is exactly what `updateStatus` produced moments earlier from `outputStatusText`, so reading it back is a round trip through the control. It also caps the length at the buffer size. Likewise, `offerStop` computes the row's index from `device->report().outputs.size()`, then asks the device twice more: once through `stoppedByUser()` and once through `isOutputStopped(index)`. But the report's entry for each output already carries a `stopped` field that ORs the device-wide stop with the output's own.

So the fix on this page is to measure while filling. In `updateStatus` I seed a member `statusWidth` with the header's width. After setting each row's status text I take the max with that string's width. `fitColumns` then uses the cached value, and the rest of its arithmetic stays as it is: the file column is capped at `FILE_COLUMN_WIDTH` and floored at a quarter of the client width, and the status column gets the remainder. I prefer caching over computing widths inside `fitColumns` from a fresh report. The layout code probably calls `fitColumns` on resizes too, and it should not have to rebuild the report to lay out columns. One thing to check is whether `fitColumns` can run before the first `updateStatus`. If it can, `statusWidth` is still 0 and the header width is not yet counted. That probably only lasts until the first update.

For `offerStop` I take one copy of the report's outputs and use it for both the index and the stopped check. The menu decision then comes from a single consistent snapshot. Since `row` is checked to be non-negative, `index` is at most size minus one. Together with the `index < 0` check, that keeps `outputs[index]` in range. The separate `stoppedByUser()` test is no longer needed, because the report entry already folds it in.

On the device side, the pair of a `stopped` bool and a `stoppedAt` SYSTEMTIME that is meaningful only when the flag is set becomes one `std::optional<SYSTEMTIME>`. `stoppedByUser()` then becomes `has_value()`, and `report()` can copy `stoppedAt` unconditionally. `stopByUser` emplaces it and fills in the local time. `isOutputStopped` goes away, along with its header comment, and `notifyProc` and the report's per-output flag switch to `stoppedByUser()`. Any other user of the old public `stoppedAt` field or `isOutputStopped` needs a look.

The tests that used `isOutputStopped` should read `report().outputs[i].stopped` instead. The scripted-device test should still show output 0 stopped and output 1 going on. The page test should still show that a right-click Stop stops only that row's output, and that the rows read "stopped at byte 0" and "writing". A column-width test would ideally check that a long status string widens the status column as before.